When preparing a report throws instead of returning an error, the report window never learns that the job ended. Its buttons stay disabled until the program restarts. A failed preparation should end the job like any other failure: buttons back, error text shown.

Right now the background job in ReportJob::start waits for the previous task, calls Report::prepare, stores the outcome in a shared Result, moves the template into it and hands it on to the receiver. Report::prepare reports ordinary failures through its return value and errorText. If it throws, though, the exception leaves the task body, the hand-off never happens and done is never called. The window's buttons wait for that signal, so they stay off. The cleanest fix is to catch std::exception around the prepare call and turn it into an ordinary failed Result: ok false, pages reset to an empty PreparedReport, and errorText taken from e.what() via fromLocal8Bit. After that the usual path runs unchanged. I'm not trying to catch every kind of throw at the task level, because then the error text would be lost.

A test should corrupt the template file, trigger the report command and check that the job finishes and every form button is enabled again. A second case should check that the buttons also come back when another command has taken the job slot meanwhile.